The benchmark for clipboard history and notes reports only wall-clock times for recording a clipboard entry and for saving notes. On a loaded machine those numbers include time spent waiting for a core, so a slow median can look like a regression in our code when it is really just contention. I want the benchmark to also report how much CPU time the operation itself uses, next to the existing wall-clock figures. Then a reader can tell real work from scheduling noise when checking against the 20 ms targets.

Right now benchHistory times each of 100 calls to history.record with a QElapsedTimer and prints the median and max in milliseconds. benchNotes does the same for 50 calls to notes.save. QElapsedTimer measures elapsed wall time, so when other processes compete for cores the samples grow with preemption and waits. The median then stops describing the code's own cost. I still want the wall time, because it is what a user feels and what the targets are written against. I need a second number next to it.

I plan a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. That means including <ctime>. I pick per-thread CPU time over per-process time because the benchmark's own thread is the one doing the work. Any background thread, Qt's or otherwise, would blur the figure. There is a caveat: if record or save hands work to another thread, that work is not counted. The number then reads low, so I will keep calling it "on the CPU" and not claim it is the whole cost. Time blocked in file I/O is also not CPU time, and the save paths do write files. So the CPU median can sit well below the wall median even on an idle machine, which is expected.

For each loop I take the CPU reading right after timer.start() and again right after the call. Both measurements then bracket the same work, and the extra clock_gettime costs little next to millisecond operations. The samples go into their own vectors, recordsCpu and savesCpu, and go through the existing summarize. I print only the CPU median, on an indented line under the matching wall-time line. The max of a CPU sample adds little, and the output stays compact. The formatting follows the existing printf style.

There is nothing to assert here. This is a benchmark, not a test. What I would check by hand is that the CPU median never exceeds the wall median, and that under an artificial load the wall median rises while the CPU median stays about the same.